The list's scroll bar still repaints all of itself, arrow buttons included, whenever its slider moves by a pixel during row-by-row stepping. It should repaint only the groove when the slider merely moves. The whole bar should repaint only when an end is reached or left, or a part is pressed or hovered.

SteppingScrollBar already skips the repaint when a value change leaves the slider's rectangle and the at-an-end state as last painted. It keeps m_paintedSlider and m_paintedAtAnEnd, and sliderChange compares against them. When the slider does move, though, the whole bar repaints, arrows and all, and that is wasted work on most steps. I want to repaint only the groove rectangle in that case. I am generalising sliderRect into subControlRect(QStyle::SubControl) so the same style query gives both the slider and the groove. Reaching or leaving an end still needs a full repaint, because the arrow buttons change their enabled look.

A groove-only update is only right while the bar shows its plain state. If a part is pressed or hovered, the style may draw that state somewhere the groove update would miss. So showsPlainState() decides, with hover taken from the style state. It needs an m_pressed flag kept by mousePressEvent and mouseReleaseEvent. The test should record the rectangle of every paint while stepping, with End, Ups, Home, PageDown and many Downs. It should check that at most a few paints fall outside the groove, and that some groove-only paints do happen.